Running `info` over a large tree of AVI files is slower than it should be. Each analysis takes very little time, so handing files out to threads one at a time and flushing the output after every JSON object costs about as much as the analysis itself. `convert` and `undo` have the opposite problem: by default they handle only as many files at once as there are processors, yet each job mostly sits waiting for its file's flush to reach the disk. I want faster default runs for all three commands and the same output as now. The `--jobs` help should state each command's default.

Today `RunCli` sets `opt.jobs` before parsing, to `hardware_concurrency()` clamped between 1 and `kMaxJobs`. That value is also the default for `info`, `convert` and `undo`, and each of them binds `-j,--jobs` straight to `opt.jobs` with one shared help string. `info` passes each file to the parallel runner without giving it a grain. `TReport::Add` ends every JSON element with `std::flush`, whatever the command. For `info` this means a thread picks up one file, spends microseconds analysing it, then pays a hand-over and an output flush. For `convert` and `undo`, a processor-count limit on jobs leaves processors idle while jobs block on the disk.

I see two separate causes and fix each one. For `info`, each thread takes `kInfoGrain` files (16) at a time. That value goes as an extra argument to the runner, which already accepts one two positions after the per-outcome callback. I pass `nullptr` for the parameter before it, and I still need to check what that parameter means for the runner. `TReport` gains a `flushEach` flag that defaults to true, and `info` passes false. The per-file flush exists so that convert's JSON is a record a cut-short run leaves behind. `info` writes no files, so it does not need that. `convert` and `undo` keep their flush. `info` will still print its line for each file in `report.Add` and a summary from `report.Finish`. I have not confirmed that `Finish` flushes the stream at the end, so that needs a look. For `convert` and `undo`, the default becomes four times the processor count, because a flush waits on the disk and not on a processor.

Picking the default per command means knowing which subcommand parsed, and that is only known after `app.parse`. I could give each subcommand its own variable with its own default. I prefer one local `jobs` that starts at 0, meaning "as many as suit the command". After parsing, `opt.jobs` becomes `jobs` when it is nonzero. Otherwise it is `min(processors, kMaxJobs)` when `info->parsed()` and `min(4 * processors, kMaxJobs)` for the rest. `CLI::Range(1u, kMaxJobs)` still rejects an explicit 0, so 0 can only mean "not given". The help strings are built from a shared stem: `info` appends ")" and the other two append " times 4: each waits for its file's flush)". Both then add "; the output is the same".

Edge cases. `hardware_concurrency()` may return 0, so I take `max` with 1 before multiplying. Four times a large core count must not go past `kMaxJobs`, which the `min` handles. An explicit `-j` always wins. `codecs` and `history` also get the four-times value now, but `codecs` returns before anything runs and `history` probably makes no use of jobs. That is worth confirming. `info` must still count the same and order its lines by index, whatever the grain.

Alongside this, the read buffers in the stream header stop being `std::vector`, which zeroes its memory on resize. Both `TFileStream64::block_` and `TQMRIFFStream::buffer_` become an uninitialised `TReadBuffer`. That removes another share of the cost of each analysis. Its `resize` only grows, and growing drops the old bytes, so callers must not rely on contents surviving a resize. The code that reads through `data()` and `size()` needs checking against that.

Tests should pin down several things. `info` output, both text and `--json`, must stay byte-identical across `-j 1` and the default, including file counts below and above the grain of 16. `info --json` must still be complete, well-formed JSON at the end. `convert --json` must still flush each object as its file finishes. The default job count must come out as designed: processors for `info`, four times that for `convert` and `undo`, both capped at `kMaxJobs`, with `-j` overriding either. The help text must state each default.